The format tables (AMD 10-second, AMD 1-minute, SFC 1-minute, SFC 10-second, SFC 10-second 2008) each declare tables with identical names such as kFields. When built with GCC 14 and linked together, one format's cell writer can be shared with another's, so records come out with the wrong layout. Each format must write its own fields.

Today every format file puts kFields, kGroups, kNotes, kRecordSize and the rest in an anonymous namespace. Then it instantiates writeRecordCells<kFields> and writeTableCells<kFields> from record_cells.h. Those templates take the table by reference, so an instantiation is named after that table. With GCC 14, instantiations over internal tables get one weak symbol per name across translation units. Several files each have a kFields, so their writers can end up with the same symbol. The linker then keeps only one, and a format may call a writer compiled for another format's offsets and types.

I could rename each table to something unique, such as kAmd10SecFields, but that touches every static_assert and use inside the file. I would rather swap the anonymous namespace for a named one per format: amd_10sec, amd_1min, sfc_1min, sfc_10sec and sfc_10sec_2008. The RecordFormat initializer outside that namespace then qualifies each member. This includes kStationBlock and kFirstRecordOffset for the 2008 format. A note in record_cells.h should explain why. A good test links all formats into one binary and checks that each format's writer gives that format's own columns.